A process that depends on the default SIGPIPE behaviour finds that it is set to "ignore" for a noticeable stretch while GLib's socket-related classes are first set up. Other threads can write to a broken pipe during that stretch and not get the signal. The original disposition should be restored almost at once, and only the socket class set-up should run while it is changed.

Right now keep_sigpipe_disposition saves the SIGPIPE disposition once. It then refs and unrefs the classes for G_TYPE_SOCKET, G_TYPE_DBUS_CONNECTION and G_TYPE_UNIX_CONNECTION, and after that puts the saved disposition back. All of the type registration and class init for those types, and for whatever they depend on, happens inside that window. For the whole time, SIGPIPE is probably ignored process-wide, so a concurrent writer hitting a closed pipe would silently get EPIPE. I think only GSocket's class init changes SIGPIPE, and GLib relies on MSG_NOSIGNAL afterwards, so the D-Bus and unix-connection classes don't need to be inside the window.

So I will do the slow work before taking the snapshot. That means registering the socket type with g_socket_get_type and warming the GObject class. It also means referencing the GInitable and GDatagramBased default interfaces that GSocket implements. Then I save the disposition, ref only the socket class, and restore. The unref waits until after the restore so nothing extra runs inside the window. A test should check that the disposition is unchanged after the call and that repeated calls are no-ops. Whether callers still need the D-Bus types warmed elsewhere needs a look.